The test programs behave differently from one machine to the next. Some of them write to the system clipboard, some try to print and only skip when a default printer exists, and the PDF checks go through the printing machinery. Each program also starts up in its own way. The wrapped-text and line-label tests exist only to check hand-made size caching against what QLabel gives. I want the whole suite to run the same way on any machine, headless, with no side effects on the user's printer or clipboard. Every test program should start in the same shared way.

Today each test file ends with QTEST_MAIN, so each one builds its own application with whatever platform, fonts and environment the machine happens to offer. Several tests depend on that environment. TestOutput::copyPutsTextOnClipboard overwrites the real clipboard. The two noDefaultPrinter tests call QPrinterInfo::defaultPrinter(), skip when a printer exists, and would otherwise go through a real print path and a message box. pdfReport builds a QPrinter in PdfFormat, which pulls in print support only to write a file. The window test also swaps in a MessageBox handler by hand wherever it needs to catch a message.

My plan is to give every test one shared entry point: a VELMARIS_TEST macro from a common testmain.h that replaces QTEST_MAIN. The window test also gets a shared message catcher header instead of installing handlers inline. I have to check what testmain.h sets up (probably the platform and a fixed font and locale) so the results stop depending on the host. I prefer one shared main to patching each test with its own environment setup, because otherwise the files drift apart again.

For the PDF, QPdfWriter at resolution 1200 with an A4 page does what the report test needs without any printer. I put it in its own scope so the file is closed and flushed before pdftotext reads it. drawReport has to accept a QPdfWriter. It probably takes a QPagedPaintDevice, but I need to confirm that. The tests that exist only to poke at the real printer or the real clipboard go. So does the fontChoice check on style strategy and kerning, which I no longer want to pin. The paper fonts still have to come out non-bold and non-italic whatever the screen font is.

WrappedLabel and LineLabel only cache what QLabel already computes. Their tests, wrappedTextsFollowTheirChanges and lineLabelsAskWhatQLabelAsks, do nothing but compare them with a plain QLabel across text, font, margin and format changes. I am moving the scroll-window fixture to a QLabel with setWordWrap(true). The key test, barsOnlyWhereTheRoomIsSmall, must still hold with a plain label: no scroll bar caused by the window's own wrapped text. opensTallEnoughForTheLinesUnderTheGrid must still see the line under the grid inside the viewport. Any code that still includes wrappedlabel.h or linelabel.h needs a look before those headers can go.